The texture tool's GUI sources still put a function's opening brace on its own line and wrap calls in their own way, unlike the rest of the project. The code should be brought in line with the common formatting style, without any change in behaviour, so that the formatter reports nothing to fix.

This file holds `CanRun` and `main`. Both open their bodies with the brace on a separate line, and the `std::fputs` call lines its string arguments up under the opening parenthesis. Other files in the tree already put the brace on the same line as the signature. They also break long calls by moving the arguments onto their own indented lines. The launch-option parser and its tests still use the separate-line brace as well, so this file is probably one of several being brought into line with the project's formatter output. I change only whitespace and line breaks. No logic, condition or string content changes.

The `CanRun` environment checks, the switch to the offscreen platform and the text of the no-display message stay exactly as they are. I keep the two adjacent string literals as two pieces. Merging them would change nothing at runtime but would make the change noisier. No new test is needed. The existing tests, such as the `LaunchOptions` ones, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing to fix for this file.